The curve readout that lies over the picture builds each of its lines from whole grid cells: the row's id, date and time, each used curve's value, and for markers A and B their ids, times and values. A cell can be very large. When it is, the readout turns all of it into text even though no line can show more than the picture's width. That is wasted work and can stall drawing. The readout should show only as much of each cell as fits, cut cleanly at a character boundary so multi-byte and surrogate-pair characters are never split.

Today `readout` calls `g.cell(col, row)` for every piece of text. That covers the row header (column 0, plus columns 1 and 2 joined by a space), each curve's value at `c.bufferPos + 3`, the marker ids, the date and time cells passed to `secondsBetween`, and the value cells passed to `valueChange`. Every call converts the whole cell to a QString. The overlay can never show more than about `s.width` characters, so a huge cell is fully decoded and then mostly thrown away.

The cell-reading side of CurveData is gaining a `shownCell(grid, col, row, maxChars)`. It reads the UTF-8 bytes, takes at most four bytes per allowed character, steps back over continuation bytes so it starts on a character's first byte, decodes only that slice, and then truncates to `maxChars` without leaving a lone high surrogate at the end. The GridReader's `xInfoText` and `dateTime` already go through it, so here I route every cell read through the same helper. I use a small `cell` lambda bound to `g` and a limit of `s.width + 2`. The two spare characters leave a little slack over the picture width. I don't write a second local truncation, because doing the cut in one place keeps the UTF-8 and surrogate handling consistent.

Some readout lines also feed arithmetic. `secondsBetween` parses date and time, and `valueChange` parses numbers, so they now see cut text too. Any real date, time or number is far shorter than the picture width, so a cut only affects cells that could never parse meaningfully anyway. If the width is tiny, the limit stays positive and simply shows less. I still need to check whether any other caller of these readout helpers passes whole cells.

For tests, the CurveData suite pins down `shownCell` itself. Short text stays whole, and ASCII is cut exactly. Three-byte CJK characters are counted as characters, not bytes. A byte bound that falls inside a character backs off cleanly. A surrogate pair is dropped rather than split when the limit falls between its halves, and kept when it fits. A zero limit gives an empty string. The existing `xInfoText` tests need the new limit argument. A readout test with an oversized cell that checks the header line is bounded would be worth adding if the readout has coverage.